The verdict wording for each kind of Weibull fit (early, random, wear-out) lives only with the page that draws the Weibull chart. A second page needs to state the same verdict. Both pages should say it identically, from one place, so the wording cannot drift apart.

Today the verdict table is a file-local constexpr array next to weibullChart in the rendering file. It maps each fit kind ("early", "random", "wear-out") to a sentence. The second page that wants to state the verdict cannot reach it. Copying the table there would let the two wordings diverge the first time one is edited. The header already holds shared inline constexpr tables such as kShorterShares and constants like kFitFailures, so I move kVerdicts there as an inline constexpr array. That keeps a single definition across translation units. I also note in its comment that the kinds follow earlyLife and that both pages use it.

The rendering file then drops its local copy and picks up the header's table, which it probably already includes. The three strings stay word for word the same. A test should check that each kind still maps to its exact sentence and that both pages print the same verdict text for a given fit.